Two things in the ini reader and writer do not read back as users expect. A text set with leading or trailing blanks, or wrapped in matching quotes, loses those characters when it is read again. An integer beyond the 32-bit signed range currently reads as no number at all. Texts should read back exactly as they were set. Out-of-range numbers should read as the nearer end of the range, the way the score itself saturates. Anything that is not digits should still be no number.

ValueOf trims blanks and then removes one pair of matching surrounding quotes, so SetText currently loses whatever those rules strip. I don't want to weaken the reading rules, because files written by other tools depend on them. Instead I'll give the writer a helper that quotes a value whenever Trim or WithoutQuotes would shorten it. Reading it back then strips only the quotes I added. A value that already has its own quotes, like "abc", becomes ""abc"" and reads back unchanged. SetText must call it after CR, LF and NUL are dropped. The test's ExpectedText should stop modelling trimming and unquoting.

In Magnitude, the digit loop currently returns nullopt as soon as the value passes the limit. I'll saturate with std::min instead. This keeps value at or below the limit, so multiplying by the base cannot overflow int64 however long the run of digits is. A digit that is invalid for the base, or an empty run, must still give nullopt. Tests should cover huge positive and negative decimal and hex values, and a long digit run with a stray letter at the end.